A custom light spectrum file that fails validation is rejected today with one generic message. It restates the rules for wavelength order, wavelength range and flux range. It does not say which file, which row, or which value broke a rule. On a file with many rows, the user has to hunt for the bad line by hand. The rejection should name the file, the data row and what is wrong with it: the wavelength out of range, not above the row before it, or a flux out of range. It should still state the rule so the user can fix the file.

The loop in setLightCustom checks every data row. For each row it builds one inRange flag from the wavelength bounds WAVELENGTH_MIN and WAVELENGTH_MAX and the flux bounds 0 to FLUX_MAX. It builds an increasing flag that requires each wavelength to exceed the previous one by at least STEP_MIN. If either flag fails, it reports one fixed string. That string hard-codes "0.1 and 10 um" and "1e28" instead of reading the constants, and it drops every detail of the row. The information needed is all at hand at that point, so the fix is to use it.

I'll test the three conditions in turn: wavelength range first, then the step from the previous row (only when i > 0), then flux. The first failure becomes a short phrase that quotes the offending value through nu_numberText. The range check comes before the order check, so a wavelength of 11 um is reported as out of range and not as an ordering problem. The conditions are written as the negation of the accepting comparison, so a NaN fails them just as it did before. The message gives the file path and the 1-based row "of its data", because header lines may come first and the index counts only the parsed rows. It ends with the full rule, now built from the constants so it cannot drift from the checks.

The test that checks the old message must change. It should pin down the exact text for each case:
- a repeated wavelength;
- a decrease at row 3;
- a wavelength above the maximum and one below the minimum;
- a negative flux and one above the flux limit.

It should also fix the number formatting, such as "1e-06" and "1e+28". The function still returns false in every one of these cases.